The trailing comments in the MonthMarks test fixture are out of line. The entry for the conflict copy has a longer file name, so its comment starts further right than the comments on the other put calls. The test fixture should read cleanly, with every comment starting in the same column. This matters most because the comments explain why each file does or does not mark December. The test's behaviour should stay exactly as it is.

In the monthFilesAndNotesFiledElsewhereGiveTheListsMarks test, several put calls each carry a trailing comment, such as "marks November, not December", "not a note", "no such day" and "another year". Most of these comments sit one space after the call. The "20261209 (copy).dnf" call is longer, so its comment falls further right. This looks like formatter-style alignment of trailing comments, and the neighbouring include reordering into alphabetical order suggests a formatting pass over the tests. I will pad the shorter calls with spaces so their comments line up with the longest one. I will not shorten or move that one, because it would still be the widest line.

This is whitespace only. The file names, dates, categories and the catalog calls stay the same, so the test keeps checking the same marks. No new test is needed. It is enough that this test still builds and passes, and the formatter probably should not want to reflow these lines again.